The network dialog for browser participation lets the teacher allow browser access, choose the port and set a fixed code. There is no setting for how many quizzes one device address may run at the same time. In rooms where several computers reach the program through one shared address, a fixed limit of one running quiz per address blocks every machine after the first. Elsewhere, one running quiz per device is the sensible default. The dialog should let the teacher set this number, with 0 meaning any number. It should start at one, and it should be read-only when the other web fields are locked.

Right now TNetzKomForm offers three web controls in its grid: WebCheck, WebPortEdit and WebCodeEdit. setWebValues takes enabled, port and code. OKBtnClick reads those three back into m_webEnabled, m_webPort and m_webCode. The form has no way to carry a per-device session limit, so whatever the classroom server does about sessions per address, the teacher has no way to change it from here.

I'm adding one more row to webGrid at row 3. It has a label with the "&Gerät" mnemonic set as buddy of a new QSpinBox, WebJeGeraetSpin. Next to it sits a word-wrapped note that explains the number and says 0 means any number, for computers that share an address. A spin box fits better than another QLineEdit. The range stays at 0 to 100, so OKBtnClick needs no parse-and-validate message the way the port and code fields do. setSpecialValueText("beliebig") turns the 0 into a readable word instead of a bare zero. The range is 0 to 100 and the maximum width matches the code edit.

setWebValues gains a sessionsPerDevice parameter. I clamp it with qBound(0, …, 100) into m_webSessionsPerDevice before calling setValue. Otherwise a stored value outside the range could be silently clipped by the spin box while the member kept the raw number. In the header the member defaults to 1, and webSessionsPerDevice() exposes it. OKBtnClick copies the spin box value into it. setValues already toggles read-only on the port and code edits when locked, so the spin box gets setReadOnly(locked) there too. The user should not be able to change the limit while the other web fields are frozen.

Every caller of setWebValues now has to pass the fourth argument. Probably the main window reads it from settings and writes webSessionsPerDevice() back after the dialog is accepted. The name of that settings key and where the classroom server enforces the limit still need a look. The declaration in the header, the forward declaration of QSpinBox and the public WebJeGeraetSpin pointer are needed so tests can reach the control.

The dialog test should gain a perDevice column. It should check that a fresh dialog shows WebJeGeraetSpin at 1, and it should cover 0 ("shared computers") alongside the other rows. It should check that the accepted value comes back out. Rows whose port or code is invalid must still report their messages unchanged regardless of the spin value. A test of the locked state should confirm that the spin box is read-only.